The decoded run loop still updates the pause and refresh counters on every pass, even during the stretch of quiet passes where the host is not called. That is needless work on the hottest path. I want the quiet passes to do as little as possible, while pauses and refreshes still happen at exactly the same points as now, including when a peripheral event cuts a quiet stretch short.

Right now the top of every iteration in runDecoded increments passesSincePause and passesSinceRefresh. Only after that does it check quietPasses. So a quiet pass pays for two increments plus the decrement, even though the number of quiet passes is already fixed when quietPasses is set. That value is the clamped minimum of burstLength minus passesSincePause, wordsPerRefresh minus one minus passesSinceRefresh, and toWord. I plan to move the two increments into the non-quiet branch. Where quietPasses is computed, I will add it to both counters in one step, so a quiet pass only decrements quietPasses.

The catch is the early exit. When peripherals.reached fires, quietPasses is set to zero, and those remaining passes never run. Under the old per-pass counting they were never counted. With up-front counting I have to subtract the leftover quietPasses from both counters before zeroing it. The current pass stays counted, because it was counted either up front or in the else branch. The casts to int are fine because quietPasses is bounded by burstLength and the refresh window. A test should run a long quiet stretch and check that pause and refresh calls land on the same passes as before. It should also trigger a peripheral stop in the middle of a stretch and confirm the next pause comes after the same number of executed passes.